FTP publishing has three gaps. Every run stages in the same folder under the program folder and empties it first, so a second run can wipe files a running one still needs. If someone pastes a full FTP address into the host field (scheme, login, port, folder), it is taken as a plain host name. The login and port are also forgotten between runs. Each run should get an empty staging folder of its own that goes away with it, and leftovers from killed runs or older versions should be cleared. A typed address should be split into its parts, with clear messages when it cannot be used. The login and port should be remembered, and the password only when the user asks.

Today `TFtpPublishParameters::PrepareStagingFolder` returns the fixed path program folder plus "/FtpPublish". It clears that folder if it exists and creates it otherwise. Two runs at once therefore stage in the same place, and the second wipes the first's files mid-run. The existing test only checks that the folder comes back empty at the same path. On the answers side, `ForOpenCatalog` restores the host name, default directory and web site URL but no login name or password. `Problem()` refuses only an empty host name, and `Remember` stores `HostName` verbatim, whatever was typed.

For staging, I want `PrepareStagingFolder` to return an owning object, a `TWorkFolder`, instead of a string. Each call creates a fresh empty subfolder inside "FtpPublish", and destroying the object removes it, so the folder lives exactly as long as the run. Before creating its own folder, a call cleans up. Loose files and folders from the old single-folder layout go, and so does a run folder whose owner is gone. A run folder still held by a live object stays.

The tricky part is telling a dead run's folder from a live one. Age alone will not do. The test backdates the live first run's folder by five minutes, just like the killed run's "run-AbC123", and expects only the killed one removed. So liveness needs a sign the owner holds while it exists; the exact mechanism still needs settling in the work folder code. Because of the behaviour change, callers that took a string now have to keep the object alive for the whole run.

For the host, I'm adding an address parser, `TFtpAddress::Parse`. Writing separate fields into the dialog would not help, since people paste whole addresses. The parser must:
- trim surrounding blanks and accept the scheme in any case;
- take a login before "@" and a port after ":", keeping IPv6 brackets;
- percent-decode the folder and drop its outer slashes;
- report problems with exact texts: a scheme other than ftp, a missing host ("Enter FTP host name"), a port that is not a number from 1 to 65535, and control characters such as an embedded CR/LF.

`HostAndPort()` gives the host back with the port only when it is not 21.

`Normalised()` applies the parsed parts to a copy. The port and login are taken from the address when present. The folder replaces `DefaultDirectory` only when that field is blank or just slashes, so an explicit directory wins. `Problem()` then reports the parser's problem or a port out of range. `Remember` stores the host with its port, the login name, and the password scrambled only when `SavePassword` is set; otherwise it stores an empty string, which clears a password saved before. `ForOpenCatalog` reads all of these back, sets `SavePassword` from whether a password was found, and normalises so the stored port separates out again. `RunParameters` must also send the normalised host with port and the folder taken from the address.

The tests should pin down the following:
- Two runs get different, empty folders directly under "FtpPublish".
- A third call leaves the live first run's file intact but removes old-layout files and the backdated killed run's folder.
- Releasing the first run deletes its folder.
- A table of typed addresses maps to host-with-port, login and folder, or to the exact problem text.
- For remembering: port 21 by default, the split values, the host property holding "host:2121", the stored password differing from the plain text, and a password that disappears once `SavePassword` is turned off.